The serial-port end-to-end tests drive a fake device on a pseudo-terminal through a small rig. Today that rig speaks to the pty helper in Qt byte arrays and bare millisecond integers, and it still carries helpers the tests no longer rely on: a way to throw away pending device input and a timestamp mark for measuring the last event. The rig should follow the pty helper's plain string and typed-duration interface and drop the dead helpers. That keeps the test support small and consistent while a long open, receive and close stress run is added on top of it.

Right now PortRig::ok() asks pty.ok(). deviceSends hands a QByteArray straight to write(), and deviceReads calls read(int(count), ReadWaitMs). deviceHearsNothing reads a single byte within SilenceWaitMs and checks that it came back empty. deviceDropsWhatItGot reads up to DrainBytes, which is 1 << 16, with no wait. markTime stores serialticks::MonotonicMs() in markMs_, and lastEventSinceMark subtracts that from lastEventMs.

The pty helper now takes and returns std::string, takes std::chrono durations and std::size_t counts, and reports readiness through isOpen(). I would rather convert at this one boundary than keep a Qt-flavoured overlay in the helper. So deviceSends uses toStdString and deviceReads wraps the result in QByteArray::fromStdString. Both keep the byte count, so a command or an ACK byte compares exactly. The read waits become typed ReadWait and SilenceWait constants of 2000 ms and 300 ms, which cannot be confused with a size. For the silence check, readFor(SilenceWait).empty() listens for the whole window and returns whatever shows up, instead of asking for exactly one byte. The answer is the same: the device heard nothing. PacketWaitMs and TimeoutWaitMs stay plain ints because they feed Qt's waits.

The drain helper, the time mark, DrainBytes and markMs_ go. I think nothing calls them any more, but I need to grep to be sure before deleting. The explicit QByteArray, QList, chrono and functional includes can also go, since PacketRecorder.h now pulls in chrono, functional and QList, and probably QByteArray through Qt. showDialogFor and blockThreadFor still need chrono, so that chain has to hold. Tests should confirm that the existing scenarios still pass, that device reads return exactly the bytes the port wrote, and that the new many-cycle run loses, repeats and delays no event.